The process clipboard is sealed off from the desktop. Text copied in a program never reaches other applications, and text copied elsewhere cannot be pasted in. A display backend needs a way to connect the clipboard to the desktop's clipboard in both directions. When the desktop gives no answer, the program's own copy should still be used.

Today TWindowSystemState keeps the clipboard as a single std::optional<String> clipboardText, and that is the only place copies land and pastes come from. Clipboard.h is probably the natural owner of the connection. I plan to declare a small TClipboardLink there with two std::function members. Put is told about every text the program sets. Take returns the desktop's text, or nullopt to fall back on the process's own. The window system state then holds one link next to clipboardText. I prefer this to having the backend overwrite clipboardText directly, because the local copy has to stay authoritative when the desktop is unreachable.

Either function may be empty, and an empty link disconnects. SetClipboardLink returns FALSE when there is no window system. The setter and the getter still need to be routed through the link. A test should cover three things: WM_PASTE pulls the desktop's text, WM_COPY pushes the selection out, and an offline Take still yields the last local copy. The test should then reset the link.